LifeSolver has a silent, bounded group-reading entry point and an outcome enum, GroupFate, that returns lives, dies or unsettled. It is no longer wanted. The solver should offer only the printing search, with less API to keep in step with search_group's behaviour.

Today LifeSolver exposes two ways into search_group. The first is solve_group, which prints progress lines and the result. The second is read_group, which runs search_group with an empty progress callback and the caller's expansion_limit. It then maps the root's numbers onto the GroupFate enum: LIVES when root->proof is 0, DIES when root->disproof is 0, and UNSETTLED otherwise. That enum exists only to serve read_group. Keeping a second entry point means its proof/disproof reading must track any change to how search_group leaves the root.

I am dropping both read_group and GroupFate, not keeping the enum for a later caller. A caller that wants a quiet bounded search can still call search_group directly and inspect root. Before removing them I still need to grep the whole project for any caller of read_group or mention of GroupFate, such as tests or a GTP command. Those would break the build. After removal, I want the build to pass and existing solve_group tests to be unaffected.